The band report works out the height of a band plus its chain of child bands in two separate places. One is the space reserved for enabled page footers. The other is where later columns start on the first page, below the title. Both places walk the child chain by hand with the same loop. The report should get this height from a single shared place, so the two can't drift apart and the logic is easier to follow.

Right now RunReport adds up footerSpace_ for each enabled rbPageFooter band. For each one it takes the band's own Size().Native(kHeight) and then walks ChildBand(), capping the walk at 1000 steps so a chain that loops back on itself can't run forever. NewPage does the same walk for the first rbTitle band when pageCount_ is 1, rounds the total, and adds it to columnTop_. The two loops are copies of each other. I'm moving that sum onto the band itself as HeightWithChildren, next to HeightWithLinks, and both call sites will use it. I'm adding a new method rather than changing HeightWithLinks because linked bands are a different thing, and its own callers still need a look. I'll update the header comment as well.

Behaviour should not change. The own height still comes first, the 1000 cap stays, and rounding still happens only at the NewPage call site, on the full sum. A test should check three things: footer space with a footer that has two children, footer space when a footer is disabled, and the column top after a title with children on page one.